In the teacher import, the preview boxes next to each field render a CSV value as rich text when it looks like markup. A value such as one starting with a tag should appear exactly as written in the file. Separately, the switch that treats a CSV file's first line as data is going away, so the test that flips it should go too.

In `TFImport::lehrerSeite` each preview `QLabel` `P[slot]` is created with Qt's default text format. That default guesses rich text, so a field whose content looks like HTML is rendered instead of shown. Escaping every value before `setText` would also work, but it has to be done at every place that fills the labels. Setting `Qt::PlainText` once where the label is built covers all of them. While editing `FormActivate` I also join the `Label3` text into one literal rather than two `QStringLiteral`s with `+`; the text itself stays the same.

The `ohneFeldnamen` toggle on `TCsvListe` is being dropped. The test `ErsteZeileUmschalten` sets it to false on a list read from ";Name\n1;Albers\n2;Berg" and expects two rows instead of three, so it has to go with it. I still need to check any other callers of `ohneFeldnamen`. The remaining `KleineDateien` and `LehrerAnlegen` tests should keep pinning down how the header row is handled.